The bookkeeping for pending asynchronous camera attaches and detaches lives in two places today. The camera-event handler has its own "lower the count and signal at zero" helper. The attach/detach code has its own "raise" and "take back" helpers, and the take-back one is the same as the handler's. Event handles are also closed with the same null-check, close and clear block repeated in the destructor and in Shutdown. I want a single shared implementation of this logic so the two sides cannot drift apart, with behaviour unchanged.

Right now the camera-event file keeps a local `CountDown` in an anonymous namespace. It calls `InterlockedDecrement` on a `std::atomic<std::int32_t>` and calls `SetEvent` on the done handle when the result is `<= 0`. `OnCameraEvent` calls it on `m_pendingAttach` for attach-type events and on `m_pendingDetach` for detach-type events, and on `m_pendingCamera` for every event. The attach/detach file has its own `CountUp`, which increments and then resets the event. Its `CountBack` is the same as `CountDown` line for line. The shutdown wait depends on these counts and events agreeing, so keeping two copies of the decrement-and-signal rule invites a subtle mismatch later.

I'll move the pair into one header that both files include, as `RaisePendingCount` and `LowerPendingCount`. They keep exactly the current semantics. Raise increments first and then resets the event, so a completion report that arrives at once cannot find the count still at zero. Lower decrements and sets the event at or below zero. The `<= 0` comparison stays as is. I'm not changing what happens if a stray report pushes a count negative, because this is a consolidation, not a behaviour change. A refused request in `AttachCameraEx` or `DetachCamera` now calls the same Lower that the event handler uses, which is exactly what "take back" already meant.

The handle cleanup gets the same treatment. The destructor and `Shutdown` each inline "if non-null, `CloseHandle`, set to null". A `CloseOwnedEvent(HANDLE&)` helper expresses that once, alongside the counting helpers. Both call sites keep their loops over the member handles but with a one-line body. `Shutdown` closes `m_stopEvent` and `m_streamsChanged` through it too. Because the helper nulls the handle, a destructor running after `Shutdown` still finds nulls and does nothing, so the double-close protection is preserved.

Once the helpers move, neither file needs `platform/Threads.h` for the interlocked calls, so that include goes away; the shared header should pull in what it needs. The attach/detach file also no longer needs `platform/Event.h`. The event-handler file keeps `platform/Event.h`, since it still includes it for other uses. I should check that nothing else in these files relied on the dropped includes transitively.

A test should pin down the following. Raise leaves the event reset and the count incremented. Lower from one to zero sets the event. Lower from two to one leaves it unset. A raise followed by a refused-request lower returns to zero with the event set. Closing an owned event twice is harmless and leaves the handle null.